The address-menu test still refers to window and dialog classes by their old opaque names: the main window, the area-management dialog and the address-recognition form. The project is moving these classes to descriptive names such as a main window, a region manager dialog and a recognition window. This test needs to follow so it compiles against the renamed headers and types. It should keep checking the same behaviour, so the suite stays green through the rename.

This test builds the main window from `AppServices` and installs the address commands on it. It checks that the area-management command opens a modal dialog, found through `qobject_cast` on `QApplication::activeModalWidget()`, and it exercises the recognition form that `matchAddrForm()` returns. Every one of these steps names a class by its old name (`Tfm_Main`, `TfrmAreaManage`, `TfrmMatchAddr`) and includes the old headers. The production side, `AddressCommands` and the shell, is being renamed to `MainWindow`, `RegionManagerDialog` and `RecognitionWindow`. `installAddressCommands` now takes a `MainWindow&` and `matchAddrForm()` returns a `RecognitionWindow&`, so this test stops compiling until it is updated.

I'll do a plain mechanical rename. I'll switch the includes to `address/RegionManagerDialog.h` and `shell/MainWindow.h`, retype the `m_main` member and its `make_unique`, change the `qobject_cast` target and retype the form reference. I don't want type aliases that keep the old names alive. The point is to retire those names, and leftover aliases would hide stragglers. The free function `matchAddrForm()` keeps its name, so I leave those calls alone. Object names used by `findChild` such as `memoFrom` are runtime identifiers, not type names, and they must stay as they are.

I'm not adding any new tests. The existing ones already cover what matters after the rename. The command still opens a dialog that casts to the renamed dialog type and can be rejected. The recognition form is still parented to the main window. The cast check matters most, because a wrong type there would fail quietly at runtime instead of at compile time. The other test files that included the old shell, designer and waybill headers have already had the same treatment.